When a form places a grid inside a frame that uses a large caption font and then gives the grid its own smaller font, the grid's rows stay as tall as the frame's font needed and the header row keeps the large text. Rows and the header should follow the grid's own font whenever it changes, so that grids look and size like their cells.

Right now the FlexGrid constructor sets the vertical header's default section size once. It uses the larger of Twips::toPixels(kRowHeightTwips) and fontMetrics().height() + 4, and fontMetrics() at that point reflects the font inherited from the parent. If setFont is called later with a smaller font, nothing recomputes that size, so the rows keep their large height. The horizontal header is its own widget, and I don't want to rely on it picking up the grid's font, so its text stays large too. The fix is to move the sizing into a helper that the constructor calls. I'll also override changeEvent so that on QEvent::FontChange it calls the same helper after the base class has run. The helper first sets the horizontal header's font to font() and then reapplies the row-height formula, so rows never drop below a standard row.

I'll add the declarations to the header. The test builds a grid under a frame with a 28-point font and records the default section size. It then sets an 8-point font and checks two things: the section size is now smaller, and the horizontal header's point size is 8.